The station now records a verdict for each unit it handles, pass or fail, with the reason. The records CLI cannot show these verdicts yet, and it would also mix them into the per-day attempt summary as though they were downloads. What is wanted has three parts. First, the summary should show units per day and job: passes, fails, interrupted units, the first-pass yield (units that passed with a single download) and the failure reasons. Second, `records units` should list each unit's latest verdict, and it should be filterable by unit version and by job. Third, the recorder should carry the attempt and verdict ids it is given.

The summary function today groups every record in the attempts list by day and port, or, across stations, by day, station, port and version. It counts attempts, passes, yield, the median and failures. The store now also holds records of kind "unit", the station's verdict on a unit. Those rows would land in the attempt groups and inflate the attempt counts. So the attempt loop has to skip the unit kind first. I'll keep the kind string in one named constant so the skip, the summary and the list can't drift apart.

For the new unit table I'll walk the records twice. The first pass counts downloads per verdict_id; these are the "download" records that carry the id of the verdict that judged them. The second pass groups unit records by the day (the first 10 characters of started_at) and the job. A "pass" verdict counts as a pass, and it counts as first-pass when its id has at most one download. A "fail" counts as a fail, and its reason is verdict_reason, falling back to outcome when that is empty. Anything else, such as an interrupted or still-running unit, goes into a separate column, so units means passes plus fails and the yield isn't diluted by interruptions. When there are no units the yield shows "-". The job column widens to fit the longest job name, starting from 3 characters. I'll call this table only when the summary is for one station. The across-stations view keys on station and version, and I'd rather not guess there how the units should be grouped.

For `records units`, the records arrive newest first, so try_emplace on the unit key keeps each unit's latest verdict. The key is unit_id, or the record's own id when unit_id is empty, so an anonymous unit stays on its own line. Filtering by unit version has to happen after this step. The question is "which units now carry version X", answered by their latest verdict, not "which verdicts ever said X". So in recordsCommand I'll clear filter.unitVersion before querying, set the filter's kind to the unit kind, and apply the version and job checks in memory. This relies on the filter having a kind field and on the query binding it. That is the ?10 clause in the SQL store; the remote query path still needs a check that it passes kind along.

The remaining rows are sorted by started_at, descending, and printed with started time, unit, verdict, reason, version, job, slot, port and id. A verdict that is still empty shows the outcome, or "(running)" if there is no outcome either. Each row goes through terminalSafe before printing, as the other listing paths do. Unit ids, reasons and job names come from units, operators or hand-edited files, and must not drive the terminal.

Separately, openRecorder builds AttemptPeople from operator, unit id and note. It now also needs options.attemptId and options.verdictId, so a download started by a station is tied to its verdict. This presumes RecordOptions and AttemptPeople gained those fields.

Tests should pin down several things. The attempt summary counts stay unchanged when verdict rows are present. A unit that passes after a retry counts as a pass but not as first-pass. A failed unit's reason appears in the failed-units column. An interrupted unit appears only in the interrupted column. `records units` shows one row per unit with its newest verdict, and the version filter matches on that newest verdict rather than on an older one.